Some of the image codec tests and a few neighbouring sources don't follow the project's layout rules. Several lines run past the column limit: the filter-name choice in the codec dictionary builder, the PBM bit lookup, the CMYK ink table and an expected-colour assignment. Several call continuations also don't line up with the opening parenthesis they belong to. This makes the files harder to read, and any formatter pass keeps producing noise around them. The goal is for these files to be laid out as the formatter wants, with no change to what the tests check or how the code behaves.

The codec test file has code that works but is laid out inconsistently. `CodecDictionary` picks the filter name with a nested conditional written on one very long line. `OraclePixel` does its shift-and-mask of the PBM byte in one long expression. The `inks` table in `CMYKJpegsShowTheirInks` is a single line. In `IndexedJPXLooksTheIndicesUp`, the expected RGB triple is also assigned on one line. All of these are longer than the limit the rest of the file respects. Separately, the continuation arguments of several `LoadCodecImage` calls and one `CodecImageStream` call sit at columns that don't match their opening parenthesis, so the arguments look like they belong to a different call than they do.

None of this is a bug. It's drift from the project's layout, and the fix I want is purely mechanical. I'll run the formatter over the file rather than rewrap by hand, because only the formatter gives the same choices it would make next time. A hand-tuned layout would just be undone by the next formatter run. The neighbouring files that drifted the same way get the same pass so the formatting work lands together. These are the inline-image parsing helpers, the image reduction tests and the sample-decoding cases. In them, one-line helper bodies like `IsInlineWhiteSpace` and `IsInlineDelimiter` open into braces on their own lines, long returns and conditions wrap, and tables like the abbreviation list in `ExpandInlineAbbreviation` are re-packed.

I still read every rewrapped spot to make sure the meaning can't shift. The nested conditional in `CodecDictionary` is right-associative either way. Putting each `: c.kind == ...` arm on its own line changes nothing about which filter name goes with which kind. The formatter also makes the chain easier to read. Adjacent string literals split across lines still concatenate into the same dictionary text, so the CCITT bound-case dictionaries stay byte-for-byte the same. The literal with embedded bytes passed to `LoadCodecImage` inside `EXPECT_THROW` stays one argument. The commas inside the call are protected by its parentheses, so the macro still sees exactly two arguments, the call and `EJPEG`.

I'll also look for anything the formatter might damage. Comments are the obvious risk: trailing comments on struct members only get their spacing aligned, and none get merged into code. Wrapped brace initialisers keep their element order, so the `inks` rows still line up with the bars in the CMYK fixtures. I'll confirm the formatter left macro bodies and raw byte strings alone, since a reflow inside a string literal would change test data without any sign in the build.

Nothing else has to move. No names, signatures or includes change. Helpers like `DecodedPixel`, `OraclePixel`, `CodecImageStream` and the fixture readers keep their contracts. The instantiated fixture suite, `ImageCodecFixtureTest`, needs no change to its case list.

No new test is called for, because behaviour doesn't change. What has to hold is that the existing suites compile and assert exactly what they did before. That covers the codec fixtures, the CCITT bound cases, indexed CCITT and JPX, the broken JPEG and damaged JPX case, image reduction and sample decoding. Running the formatter a second time should leave the files as they are, which shows the layout has settled. If a check in the build enforces formatting, these files should now pass it.